The BMP and TGA readers accept any dimensions a header announces, and the file reader reads any file to its end. A tiny file can demand an enormous bitmap, and a FIFO or device hangs it. They should refuse oversized pictures and files the way the JPEG loader already does.

Today ReadFileBytes opens the path and appends 64 KB chunks until fread returns nothing. It has no size bound and no check that the path is a regular file, so a FIFO waits for a writer and a device never ends. DecodeBmp only bounds width and height by INT32_MAX, yet each byte of a 1-bit file becomes 24 bytes of bitmap. DecodeTga checks the least bytes the pixels need, but a four-byte run packet expands to 512 bytes. The JPEG loader already has a pixel limit and a file-size limit in its anonymous namespace. Rather than copy them, I move them into a shared limits header so every format agrees.

In ReadFileBytes I check IsRegularFile first. I then compare ftell against the limit only when it returns a positive value, since an unseekable stream gives -1. I also count bytes while reading, which stops a file that grows after the check. Bytes are cleared on every failure but a read error. The JPEG loader's comparison moves to uint64_t. TChannel::Of should compute in 64 bits, because a mask field wider than 24 bits times 255 overflows 32 bits. The header comments need to describe the new refusals. Tests should cover BMP and TGA dimensions just over the pixel limit, FIFOs off Windows, and wide bit-field masks scaling to 255.